When the app window is hidden but the page is still running, things the page has scheduled (a countdown's next moment, for example) fire late, because the browser slows a hidden page's timers by up to a second. A timer or warning that should land on its moment visibly lags. While hidden, the page should be told to act right at each moment it announced. When the window is on show, nothing extra should happen.

PageRelease already keeps the timetable the page hands over, with a `wake_at` moment. It uses that moment only to decide about releasing the page and re-waking it. Nothing prompts a live, hidden page when that moment arrives, so the page relies on its own throttled timers. I want a new `moment` alarm, armed whenever the timetable, the running state or visibility changes: on `hand_over`, on `window_hidden`, and in `decided` when the page is kept. It is disarmed on `window_shown` and when the page is ended. When it fires, and the page is still running and hidden, the host's new `run_due` asks the page to fire what is due. In GTK that calls a page-side hook if one is present. I arm it a few milliseconds past `wake_at` so the page's own clock already reads the moment as come. I could have tied this into the existing wake alarm, but that one serves released pages and leads the moment, so it doesn't fit.

The test pins down three things. Nothing is delivered just before the moment plus that small margin. Exactly one "due" arrives at the margin. A page shown again before the re-armed alarm fires gets no further call. The fake host records `run_due` for this.